The game-layouts fuzz target is too slow. For every input it reads every X/Y value of every game, and each value that is missing gets logged. Keep checking every game's card scale, but make each run cheap enough that the fuzzer gets through inputs at a useful rate.

Right now the fuzzer writes the input to Data/Main/0110.dat and loads the layouts. Then, for each of the kGenNumGames games, it reads the card scale X and Y. It also reads the X and Y var for every n from -1 through 7. A missing value produces a logged message, so most of the time goes into logging. That cost repeats for every game on every input. The scale reads are cheap and worth keeping for all games. The per-value loop is the part to narrow.

I'd rather not hardcode a fixed set of games, because then the other games' values would never get exercised. Instead I take a starting game from data[0] modulo kGenNumGames, using 0 when the input is empty. I run the value loop only for the starting game and the three that follow it, wrapping around the end. Adding kGenNumGames before taking the modulo keeps the distance non-negative. Over many inputs every game gets covered. If kGenNumGames is 4 or fewer, every game still runs. The target should still load and check GenGameLayoutsIsLoaded as before.